Today every video frame a window shows is copied out of the engine's queue into a work buffer, turned there by the display mode, and then converted for display. That makes several full passes over each frame. Windows that convert frames themselves should be able to read a queued frame where it lies and make their display copy in a single pass, while still taking the frame's second and index labels.

At present the ring offers ReadAll, which copies every part of a record into caller buffers under the ring's mutex. PullFrame uses it through ReadFrame to copy the whole image into frameBuffer_, then the 8 label bytes into second and index. For a window that only converts, that copy is wasted work. I want a read that copies the small trailing parts out and hands the leading part to a callback as it sits in the buffer. When the bytes wrap past the end of capacity_, that means two spans. The callback also gets count_ after the take. I keep ReadAll's rules: nothing is taken on failure, and a negative length or null destination is rejected. I also reject a missing callback and a total of zero.

I compute the spans before calling TakeLocked. Moving only the indexes is fine because the bytes cannot change until the lock is released, and only a write could change them. `use` runs under the lock, so it must be short and must not re-enter the ring. Tests should cover a wrapping frame split into two spans with correct lengths, the labels copied correctly, queuedAfter, and a short queue leaving nothing taken and `use` not called.